Settings edits that cannot be written to the registry are dropped without a word. This happens when the store was unreadable at startup, when the key cannot be opened, or when a single value is refused. They are then lost when the run ends. Each failed save should be logged with its reason and the values it affects.

Right now SaveSettings returns nothing and fails silently in three places. It returns early when load_failed_ is set. It returns early when OpenRegistry fails. When a CreateValue fails, it just leaves that value's stored_ entry unchanged. frmMain::Save ignores the result, so a user's edit can vanish without any trace. I will make SaveSettings return a string: empty when everything that changed was written, otherwise the store path plus why. The reason is either "war beim Start nicht lesbar" or "nicht schreibbar" followed by the refused value names, joined with commas. A string is better than a bool because it tells the log what happened and which values were affected.

Order matters here. The changed.empty() check has to come before the load_failed_ check. Filling the window runs a save for each field, and an unreadable store would otherwise log once per field. If the key cannot be opened, every changed value counts as refused. frmMain::Save writes any failure to the log. The restore path and ShowSettings should call Save() instead of calling SaveSettings directly, so their failures get logged too. The BackupFailed call probably needs a look so it receives a reason. The tests should check two things: a successful save returns an empty string, and a save on an unreadable store returns the path message and leaves the file unwritten.